The fault matrix rebuilds its whole machine for every case: snapshots, the row's prepared state, then the operation. That makes the full run slow. Each row should prepare its image once and have every case start from that same image. To support this, the simulated disk needs a way to record a point and later return its image exactly to it. That covers writes that land directly, writes flushed from the write cache, and writes kept at a power cut, including across a reload.

The disk reaches its image in several places. The cache flush in FlushLocked writes each cached entry. CutPowerNow writes the entries that `keep` keeps. WriteSectors writes its persisted part. A concurrent path in Write writes outside mutex_ once PlainTransferLocked allows it. My plan is copy-on-first-write. After the point is marked, each sector keeps its pre-write content in a map the first time it is about to be written. Undoing writes those saved sectors back and clears the map. The mark itself stays set, so a second round comes back to it too. I prefer this over copying the whole image, because a case usually touches only a few sectors. To make every image write pass through the log, I route the direct WriteAt calls through one helper that records first. The lockless fast path in Write would skip that helper, so while a mark is set it must take the locked path. Both the mark and undo operations take ioMutex_ exclusively and mutex_, so no transfer is running while they act. A write lost at a cut never reaches the image, so it needs no entry. A partial last sector rounds up to a whole one.

The test pins these cases. It writes three sectors, marks, then writes one sector directly, one through the cache and a flush, and one kept at a cut, then reloads. After the undo the marked data must be back. A second write, flush and undo must restore the marked data again.